The agent is probably going to accept only requests whose Host header names an address it recognises, and several raw-socket tests still send placeholder hosts such as "a" or "x". Those tests would be refused before reaching the behaviour they check. They should keep working under the stricter Host handling.

The lifecycle test ClientThatGoesAwayCancelsItsChildProcess opens a plain socket to INADDR_LOOPBACK. It sends a hand-written GET for /gatewarden/api/v1/waf/status with "Host: a", then waits up to about five seconds for the marker's ".start" file to show the request reached nginx. If the agent rejects an unrecognised Host with an early 4xx, the stub never starts. The test then fails with "the request never reached nginx" and never reaches the cancellation it exists to check.

I could have each Agent in the tests allow arbitrary host names. But the socket really does go to the loopback address, so sending "Host: 127.0.0.1" matches what a real local client sends and keeps the test about cancellation. The same sweep probably applies to every raw request in the load, HTTP, hardening, nginx, geo and logs tests. The deliberate no-Host case should stay unchanged. The test should still pin that the marker starts and the child is cancelled when the client disconnects.